A 4:2:0 movie frame with the mask view turned on can't be composed in its own planes today. composesYuv refuses it, so that frame has to leave its colours. The mask view should compose in 4:2:0 like the opaque backgrounds do, and only transparent backgrounds should still be refused.

Today the Compositor header says composesYuv accepts only an opaque background with no mask view, and that composeYuv returns false for anything else. The mask view is a picture made from the frame and its mask, much like an opaque background, so nothing in principle keeps it out of the 4:2:0 path. Refusing it pushes mask-view frames through the BGRA route. I widen composesYuv to accept the mask view. I keep transparency refused, because a 4:2:0 frame has no alpha to hold it. The header comments on composesYuv and composeYuv have to say this. FrameEffect's comments also have to change: they now say apply gives nothing for a 4:2:0 frame, and they drop neededMask for Yuv420Frame.

The test should add the mask-view settings (blur with showMask set) to the loop. It checks that composeYuv matches compose converted to 4:2:0, with all but a few edge pixels within a couple of levels. Because compose's result is an Image, yuvOf should draw that Image through renderInto rather than copy a Mat. The refusal checks keep only transparency and a frame of another size.